Record IDs with Czech letters, such as "Rozvaděč 3", only work while the program runs in Czech. In English, the code page lacks those letters, so an ID typed into a group's ID field does not find its record, and the group stays unfilled. The barcode wizard's list and the label lookups have the same problem. IDs should keep their letters whatever the program language is. Separately, File > Exit should behave like the close box. It should ask about a modified form first, and empty the window only when the user allows the close.

Today the record ID on its way from a form field to the list lookup is carried as 8-bit bytes. FillFromRecord takes a QByteArray, and LookupFilling turns it back into text with FromAnsi before calling FindRowById. Label numbers are built the same way, with ToAnsi applied to the barcode's text. In Czech the code page holds "ě" and "č", so the round trip survives. Under English it cannot represent them. The bytes come back as different text, FindRowById finds nothing, and the group's name field stays empty.

The conversion belongs only where the data really is bytes. A bank read from the instrument is named by the instrument's 8-bit bytes: the ID the upload wrote in the list's code page. So FillGroup should call FromAnsi on bank.GetName() once, at that boundary. Everything past it should carry QString: FillFromRecord, the lookup closure in LookupFilling, NumberItemId, and the Text of a LabelNumber in ListLabelNumbers and TakeBarcodeTexts. I considered keeping bytes and encoding them as UTF-8 instead of ANSI. That would still force a decode step on every path and would clash with bank names, which genuinely are code-page bytes. Plain QString removes the question for every path that never touches the instrument.

One edge stays as it is. A bank name can still only hold what the code page holds, because the instrument stores bytes. That limit is inherent to the device and is not the bug I am fixing. Anything that compares LabelNumber::Text with a QString, or wraps it in fromLatin1 as the barcode tests' Entries helper does, has to drop the conversion. The compiler should point most of those out.

For the test here, I run the existing Czech-letters case under both Czech and English, with SCOPED_TRACE to name the failing language. I keep the assertion that the machine locale is not Czech, so the chosen language really decides the code page. Each pass builds its own records, hooks and window and clicks the group's ID field. It then checks that the ID and "Kotelna" land in the group's objects 2 and 3. The barcode side gets a matching English-program test in its own file, checking the wizard's list and the document's label numbers.

File > Exit should take the close box's route. I still need to look at what Exit1 is connected to now. The test builds a genuinely modified form. Typing "kvzq" gives four transferred items, the first tree child is dropped onto the group, and I assert that the field holds a value and the form is modified.

With IDCANCEL queued, triggering Exit1 must show exactly one message. Its text must be the SaveQuestion string with YesNoCancel buttons. Afterwards the window must still be visible and the form still modified. The same group object must still be on the page and the field must keep its value. The four transferred items must remain and the tree must still list four children. With IDNO queued, a second message appears and the window hides. The form is no longer modified, the page is empty and the transferred list is cleared. The directory must still hold only t.qfs, which proves that declining to save wrote nothing.